Stage 0 resolution repeats the "does this combiner read the texture" check inline instead of using the helper that already answers that question, because the helper is defined below the function that needs it. Two copies of the same rule can drift apart. Stage resolution should use the one shared definition, with behaviour unchanged.

ResolveStage builds a Combiner where each argument becomes 2 when the operation reads it and it names D3DTA_TEXTURE, and 0 otherwise. When no texture is bound and either argument is 2, it returns the diffuse pass-through. It spells that check out as c.arg1 == 2 || c.arg2 == 2, which is exactly the body of ReadsTexture. ReadsTexture sits after ResolveStage, so ResolveStage cannot call it without a forward declaration.

I'd rather move ReadsTexture up above ResolveStage than add a declaration. It is a small pure function, and putting it first keeps it the single definition with nothing else to keep in sync. Then ResolveStage calls ReadsTexture(c). The logic is identical, so nothing changes in behaviour. Existing callers of ReadsTexture further down still compile, since it is now declared earlier. A test only needs to confirm that with no texture bound, an operation reading D3DTA_TEXTURE still resolves to diffuse, and SELECTARG2 with a texture in arg1 does not.